Importing large RTF documents is slower than it should be, especially when the text is broken into many short runs: words that switch between bold and plain, coloured spans, or frequent control words within one paragraph. Each run seems to pay for rebuilding its character and paragraph formatting from scratch, even when nothing about the formatting has changed. Loading should spend time in proportion to the real formatting changes, not to the number of runs. The imported document must look exactly as it does now, including colours, when the colour table appears after text that uses it.

Right now every time the parser flushes pending text it calls SetBlockFormat and CharFormat. SetBlockFormat builds a full QTextBlockFormat from the paragraph state, including the tab stop list, and then compares it against the cursor's block format before deciding whether to set it. CharFormat builds a fresh QTextCharFormat from the character state, resolving colour indices through colours_, and Flush then compares it with cursor_.charFormat() to choose between the two insertText overloads. So for a document made of thousands of short runs we build and compare two Qt format objects per run, most of the time to find out that nothing changed.

For paragraphs I can check more cheaply by comparing the ParaState itself. If I remember the ParaState the current block was last given, SetBlockFormat can return straight away when the state is equal, and only fall back to building and comparing the QTextBlockFormat when it differs. A defaulted operator== on ParaState covers the alignment, the indents and the tabs vector. NewParagraph inserts the new block with BlockFormat(), so right after insertBlock the remembered state should be the current para. SetBlockFormat has already run just before that, so the "has been set" flag is already true. I still need to check whether anything else moves the cursor or changes block formats behind the parser's back, because that would make the remembered state stale.

For characters, a single "last state" would not help text that alternates between a few formats, like bold keywords in plain prose. So I want a small cache keyed by CharState, bounded to kCachedCharFormats entries and evicting the oldest entry first. A deque fits that well. CharFormat returns a const reference to the cached format, and Flush always passes it to insertText. The comparison with cursor_.charFormat() was itself a cost, and giving a format that equals the current one gives the same result. Evicting with pop_front only invalidates the front element and emplace_back does not invalidate references, so the reference Flush uses immediately stays valid. I just must not clear the cache while a caller still holds one.

The awkward case is colours. CharState stores colour indices, not colours, so the same state means something different once the colour table changes. The cache has to be cleared when \colortbl starts and also whenever EndColour adds an entry. Otherwise an index that resolved to the default before the entry existed would keep its stale format. Nothing else that feeds BuildCharFormat should depend on parser state outside CharState, but I should confirm that against the full function, for example any code page or default font settings.

Other small pieces: CharState also gets a defaulted operator==, and BuildCharFormat keeps the old construction logic as a const function taking the state explicitly. The new members go with the other parser state, and <deque> is added to the includes.

Tests should pin down that the output is identical. Check text alternating between two or three formats. Check more than eight distinct formats, so eviction and rebuilding happen. Check a \cf used before the colour table and again after it. Check a colour table whose trailing entry closes at the group end. Check mid-paragraph \pard or tab-stop changes still reaching the block. Check paragraph breaks carrying the current format into the new block.